If memory runs out partway through an undoable geometry edit or a subdivision level change, the model can end up half changed, or the geometry built so far leaks. A failed edit should leave the model exactly as it was and free whatever it made.

The geometry-changing command builds a new object per changed object and pairs it, through `add_pair`, with a holder kept outside the world. Only later does `exchange` swap them. `UndoableObjectChangeSubdivision` builds a fresh preview before it replaces the old one. Either can throw before anything in the model has moved. Nothing tells the undo machinery whether the model was touched, so it cannot know that the record may simply be dropped. A result that fails to get into the lists is also left dangling. Now that `subdivide` and `copy_geometry` hand back their sources' index fields when an allocation fails, the commands can sensibly stop at that boundary.

I'll override `rolls_back()` on both commands and base it on a flag set at the moment of the swap: `swapped` for the geometry command, `changed` for subdivision. I'll move the swap into `swap_in_new_geometry` so the flag flips in exactly one place. I'll also add `add_result`, which frees the result when `add_pair` has no room for it. A failure inside the swap itself still needs a look. Tests should inject an allocation failure while building, then check that the model is untouched, nothing leaks and the record is discarded.